Every listener object builds its own event-loop runtime and cancel token when it is constructed, even when nothing ever subscribes. Engine and client backends make listeners nobody listens through. A listener with no subscriber should cost nothing until the first one arrives.

Today the constructor of `ListenerThread` always builds `runtime_` (an `io_context`) and `token_` from its executor, whether or not a subscriber ever comes. `subscribe()` only starts the thread, guarded by `thread_.joinable()`, and the destructor cancels the token unconditionally. I want all three pieces created together on the first subscribe. So I put them in a small `Running` struct held by `unique_ptr`. A `std::optional` would also defer them, but the heap object gives the runtime an address that stays put. The thread can then hold a reference to it for as long as the object keeps it. `running_` being set now stands in for the joinable check.

The thread body stops capturing `this`. It takes copies of the token, the sessions, the hub and the settings, and only references the runtime. I publish `running_` only after the thread starts. If thread creation throws, the fresh `Running` is dropped and a later `subscribe()` tries again, the same as before. The destructor returns early when nothing was started, and otherwise it cancels and joins. Tests should pin down that constructing and destroying a listener with no subscriber starts no thread. They should also check that two subscribes start only one thread, and that destruction after a subscribe cancels and joins cleanly.